A finished import's status answer copies back whatever object the import step handed in as `added`, including any extra keys. Clients should get a small, predictable `added` object that holds only the folder id and whether a video and a transcript were added.

Today `ImportJobs::finish` stores the whole `added` Json on the job record, and `status` puts it under `added` when the state is "done". The status reply's shape therefore depends on whatever the caller of `finish` built. Any extra key, or a missing one, passes straight through to clients, and the full object stays in memory for as long as the job record lives. What clients actually use is the folder id and the two booleans. So I keep only `added_video` and `added_transcript` on the record, next to the `folder_id` that is already stored. `status` then rebuilds `added` from those fields in a fixed form.

`value("video", false)` gives false when the key is missing. A key that is present but not a boolean would probably throw, so the callers of `finish` need a look. The header loses the `Json added` member. A test should call `finish` with extra keys and with a flag left out, then check that `added` holds exactly `folder_id`, `video` and `transcript`, and that the missing flag reads false.